Compiling large sources spends too much time in the lexer. Each identifier is gathered one character at a time through the preprocessor's general reading path, and every unexpected byte is checked with a string search over the operator characters. Identifiers and operators are the most common tokens, so this overhead adds up. The goal is faster lexing of ordinary source text with exactly the same tokens, identifier text and diagnostics as today, including Syntax errors for stray bytes, control bytes and bytes of 0x80 and above.

Right now `Lexer::next` rejects a byte that cannot start an operator with `c >= 0x80 || !std::strchr(kOperatorStarts, c) || c == 0`. The `c == 0` part exists only because `strchr` finds the terminating NUL. I want to replace this with a 256-entry constexpr table built from the same operator string. Building it from a `string_view` leaves out the NUL, so entry 0 is false, and entries at 0x80 and above are false too. A single lookup then covers all three conditions. This assumes `c` is an unsigned byte at that point, which I probably have but should confirm, because the table is indexed with it directly.

`read_identifier_text` currently feeds every character through the `put` lambda, with a length check and a `next()` call per character. The preprocessor will gain direct access to the buffered line: `reading_plain`, `read_pos`, `read_end` and `continue_at`. When the lexer is outside a macro expansion (`depth_ == 0`) and the current byte is an identifier character, I copy the current byte plus the run of identifier bytes from the line straight into `text_`. Then `continue_at(p)` makes the stopping byte current. A line never exceeds `kLineMax`, and a static_assert against `kTextMax` makes dropping the per-byte length check valid. The existing slow loop still runs afterwards, so multibyte characters, pasting and anything inside a macro expansion keep the old handling. This is probably cheaper than special-casing the whole slow path.

Tests should cover several cases: identifiers ending at end of line and at end of file without a newline, identifiers followed by a multibyte character, identifiers produced inside macro expansions, and names of the maximum length. They should also check that NUL, `#`, `@` and high bytes still raise Syntax.